When a clip plays to the end, the player reports the end as soon as it has read the last packet, while pictures are still waiting to be decoded and shown. A slow display makes this worse: late pictures are skipped, and the last one can be dropped too. Separately, a player opened paused or seeking while paused can drop the one picture it is meant to show if decoding that picture is slow. The end should be reported only with the last picture on show, and a paused player should always show its picture. Tests should guard both behaviours.

The test surface records each picture's frame counter under its mutex and returns at once, so every picture reaches the display in time. Nothing in the suite lets me model a display slower than the clip's frame rate, and that is where the late-picture skipping in Refresh comes into play. I am giving the surface a public `ShowMs` that it sleeps for after recording the counter. The sleep goes outside the lock so that `Counters()` and `Last()`, polled from the test thread through `WaitFor`, are never blocked by a slow show.

For the end, I want a parameterized fixture built on `PlayerSeekTest` that runs once with no delay and once with 70 ms per picture. It opens a one-second clip made with `GopSize = 10`, waits for `psEnd`, and expects the last counter on the surface to be 24. The slow case pins two things in the player. `Ended()` should only be true once the video decoder is drained and the picture queue is empty, not as soon as `ended_` is set by the read thread. And the file's last picture must not be dropped as more than half a second late, because nothing follows it. The 0 ms case checks that an ordinary run still ends on that same picture. If the end came while pictures were still queued, `Last()` would be below 24 when `psEnd` is seen.

The second test covers the paused case. With the hook enabled, I sleep 700 ms in the hook for frames 0 and 20, working out the frame from the pts rounded to the nearest `FrameUs`. That makes the first picture after an open, and the first after a seek, arrive well past its display target. With the player opened paused on `LongGopClip()`, the display must still show frame 0 once `psPause` is seen. It must not drop it for the second queued picture, or drop it with nothing to replace it. Then a paused seek to frame 20 must show 20 and leave the state at `psPause`.

The player side probably needs the seek's end tied to its own flush, which is why the flushes now carry a serial number. Otherwise an earlier flush, or packets still in the decoder from before the seek, could end the seek on an old picture. Paused, the player would then stop there before the seek's picture arrives. The video thread also has to make the first picture after a seek due at once, instead of keeping a target that slow decoding has already passed. These live in other files. The test only needs to see the right counter and the paused state.

The timings are chosen so that 70 ms per show is slower than the clip's frame interval, which forces skipping. The 700 ms hook delay is far past the half-second drop threshold, so an old-style drop would clearly happen. Both tests wait with `WaitFor` rather than fixed sleeps, so a slow machine should only make them take longer.